The OBF and OBZ fuzz targets each carry their own copy of the code that wraps the scratch folder and empties it after every input, and each repeats the filesystem include for it. The two copies can drift apart. Each target should keep using its own scratch folder and still wipe it between inputs, with that behaviour defined in one shared place.

Today the OBF target defines an anonymous-namespace Scratch() that returns FuzzScratchFolder("fuzz_obf"). It calls it once to pass the folder to VornOBF_ImportBytes, and again to walk the folder with std::filesystem::directory_iterator and remove_all each entry, ignoring errors through an error_code. The OBZ target repeats the same pattern under "fuzz_obz". The emptying step matters because a file one input leaves behind must never reach the next input. I move that loop into the shared fuzz header as FuzzEmptyFolder, next to FuzzScratchFolder, so both targets get the same error-tolerant wipe.

Each target can then drop its Scratch() wrapper and its own filesystem include. It binds a const reference to FuzzScratchFolder once per call, which is fine because that function returns a reference to a folder it builds once. I keep the wipe after the import, and every other early return stays as it is. A test should check that the scratch folder is empty after each input.